Help in the plugin is not context-sensitive. The help button on the parameters dialog and on the coefficients editor always opens the help index, and pressing F1 in the plugin's windows does nothing. Users then have to search the index for the page about the dialog they are in. Help should open straight to the page for the current window: the parameters dialog, the coefficients editor, the density dialog and the reports viewer. F1 should do this in each of those windows, just as the help button does.

Right now `openParams` and `openCoefficients` set a help handler that calls `support::ShowHelpBrowser(ext_, parent)` with no page. That shared browser loads `is_index.html` once, through `Form_Load`, when it is first created. Every help request therefore lands on the index, and a browser that is already open stays on whatever page it last showed. The reports viewer and the density dialog have no help entry point at all. None of these windows binds F1.

I'll give `ShowHelpBrowser` a page argument and have it call a new `showPage(name)` every time it is invoked, not only when the browser is created. A reused browser then also switches to the right page. `Form_Load` stays as a wrapper that shows the index. For F1 I'll add `support::InstallHelpKey(window, open)`. It uses a `QShortcut` on `QKeySequence::HelpContents` with window context, so the key fires only when that window is active. I prefer that to an event filter in each dialog. Inside the plugin file, params gets `params_dialog.html`, the coefficients editor gets `coefficients.html` (one lambda passed both to `setHelpHandler` and to the key), and reports gets `reports.html`. The key for reports must be installed only when the viewer is created, because it is `WA_DeleteOnClose` and is rebuilt on the next open. The params dialog installs its own key in its constructor, routed through `cmdISHelp_Click`, so the handler set by the plugin still wins. Density gets `density.html` where it is built lazily.

A test should press F1 in the params dialog, the density dialog and the reports viewer, with the help folder copied into the extension folder. Each time it should check the file name of the browser's source, proving that the shared browser moves to each window's own page.